The per-transaction benchmarks overstate what the library itself costs. The share charged to the emulated USB layer leaves out part of the price of the timing instrument wrapped around each ioctl, so that price lands in the "library" figure and in its percentage of wire time. Attribution should be corrected, and the number of ioctls per transaction should be reported so the correction can be checked. The simulation benchmark should fail visibly when a transaction fails instead of timing errors. The libusb benchmark's minimum run time should be counted in wall time.

Right now measureTransactions takes the thread's CPU time across the loop and subtracts what the interposed ioctl accumulated in t_ioctlNs. That wrapper reads threadCpuNs before and after calling the real ioctl and adds the difference. Each clock read costs something, though, and only part of that cost falls inside the measured span. The rest is spent in the thread but outside t_ioctlNs. It ends up in cpu minus emulation, so library_us and percent_of_wire carry one clock read per ioctl that is really the instrument's.

One fix would be to move or pair the reads so that nothing falls outside the span. But any read that is itself part of the measurement has this problem. A cleaner approach is to measure what one read costs and charge it back. I'll add a small calibration that times a tight loop of threadCpuNs calls, with DoNotOptimize on each result so the loop survives optimisation, and divide by the number of reads. I'll also count ioctls in a thread_local next to t_ioctlNs, incremented in the wrapper. The emulation figure then becomes the accumulated ioctl time plus one calibrated clock read per ioctl. I'll publish the per-transaction ioctl count as its own counter, because the correction scales with it and anyone reading the results should be able to see the multiplier. The calibration runs once per benchmark, before the loop, so its own reads don't touch the snapshot.

Edge cases: the calibration is an average over 20000 reads of a thread CPU clock, so its resolution is whatever that clock gives. An average over that many reads should be stable enough. If the loop stops early through the failure path, state.iterations() still divides consistently, since the ioctl count and times are all deltas over the same loop. The counter has to be thread_local, like t_ioctlNs, so other threads doing USB work don't leak into the count.

BM_TransactionThroughSimulation has its own problems. It reads a starting value it never checks, keeps it alive with DoNotOptimize, and ignores the return code in the timed loop. A broken simulated path would be timed as if it were fast. I'll drop the unused start read and the comment about the first channel's temperature, and inside the loop check for ZDX_SUCCESS, calling SkipWithError and breaking on failure, the same way measureTransactions already handles it. This benchmark doesn't go through the ioctl wrapper, so it still reports cpu as library time with no correction.

For BM_TransactionOverLibusb I'll add UseRealTime. The thread probably spends much of each transaction blocked waiting on the device, and Google Benchmark by default decides when MinTime is met from CPU time. A mostly idle thread would then run far longer than the intended two seconds. Wall time is the right clock for deciding run length here. The counters we care about are computed from our own clocks anyway.

To check this, I'd confirm that the ioctls counter comes out as a whole, stable number per transaction for the libusb path, and that library_us drops by about that count times the calibrated read cost compared with before. I'd also check that a forced failure in the simulation benchmark now ends as a skipped-with-error run rather than a timing.